The tests write literal header sizes of 184 and 186 bytes wherever they build, resume or damage downloaded media files. A header length belongs to the file format, so a change to the format would quietly break every one of these tests. Each test should get the length from the code that owns the format, so the tests keep matching the real files.

This test builds a damaged media file for each case. It wraps av.mp4 with Wrap, picking format 0 for "format0" and format 3 otherwise. It then seeks to offset 184, or resizes to 184 plus a size, to overwrite or cut the payload. The 184 is correct only for formats 1 and 3. For the "format0" case the header is 186 bytes, but none of the branches that use these offsets runs for it, since they all wrap in format 3. With the literal gone, the other test files and Wrap itself now take the length from MediaFile::HeaderLength, so this one has to as well. A test that still carries its own number would drift away from them.

I compute the format once, take header from MediaFile::HeaderLength(format), and pass the same format to Wrap. That makes the seek and resize offsets follow the header Wrap actually writes, whichever format it is given. Since the test now uses MediaFile, it needs the media/MediaFile.h include. The "format4", "truncated" and "corrupt" branches should keep damaging only the payload, never the header.